The move crash test kills a cross-drive folder move over and over and checks only that the program is still whole at Old or at New. A real run writes an undo journal while it moves, and Restore of that journal is how a user recovers after a crash. None of that is tested. The test should move the way a run does, journal included. After each kill it should restore the journal and check the result: whole at Old with nothing at New, or whole at New with no rest of Old. Then the same move must succeed again.

Today the child calls CheckFolderMove and MoveFolder with default TMoveOptions and no journal. After the kill, the parent accepts "whole at Old" whatever New holds, or "whole at New" with the set-aside rest of Old removed by the test itself. That shows the move never loses the program. It does not show that a user, left with a partial copy at New or a leftover "Old.movix-*" folder, gets back to a clean state. The undo recorder now records the move's way across volumes: the copy begun, signs of life while copying, and the going-aside point. Restore is meant to use those records, so the crash test is the natural place to prove it.

The child therefore needs to behave like a run. It takes a journals folder as an extra argument, so the command grows to OLD NEW JOURNALS EVENT and main checks for six arguments. It creates a TUndoRecorder there, calls BeforeMove, and passes MoveJournal() as options.journal to both the check and the move. On success it calls AfterMove with the digest of New. Any failure to set up the journal returns 2, as a missing event already does. I keep the event set after the check, so the kill still lands inside the move.

In the parent I keep the old rule as a gate: whole at Old, or Old gone and whole at New. Otherwise I report "whole neither at Old nor at New" directly. That print moves out of the failure counter, which otherwise printed it for every empty outcome in move mode. When the gate passes, a helper finds the one journal file in the journals folder and runs RestoreUndoJournal on it, collecting the log lines. A kill can tear the last line. Restore names such a line "incomplete (left out)", and since it recorded nothing done, I subtract it from the problem count rather than fail the round. After Restore, any "Old<round>.movix-*" rest counts against the result.

I accept three outcomes. The first is whole at Old and nothing at New, split by what the log says: undone, moved back, or cut before the copy began. The second is whole at Old with an empty folder at New. Restore cannot prove that folder is the move's own, so it leaves it. The third is whole at New with Old gone and the log saying the move was finished. In that case Restore has recorded the move's end, so it should ask for another Restore, and a second RestoreUndoJournal must return 0 and leave the program whole at Old with nothing at New. Anything else dumps the Restore log and fails the round.

Each accepted round then runs the same move again from Old with plain options and requires Copied, whole at New, and Old gone. That catches a Restore that looks clean but leaves something that blocks the next move, such as a stray marker or a leftover at New that the check objects to. The empty-folder case needs care here. Whether CheckFolderMove accepts an empty existing New is worth confirming. If it does not, that round fails, and I would rather see that than hide it.

The summary line now says failures mean "not whole, or not as its Restore must leave it", and each outcome string ends with "moved again". The restore mode is untouched apart from sharing the loop. What the test pins down is that every kill, before or after the point of no return, restores to exactly one clean side, and the move then repeats.